The app context's default window icon is sometimes empty. When it is empty, windows and the taskbar show no program icon, and today's test accepts that as fine. The context should always carry the program's own icon as seven sizes, largest first. Its largest image should come from the bundled 8-bit icon file in the asset table, so the window icon always matches the shipped artwork.

Today the AppContext test only checks that default_window_icon is either empty or has 7 entries. That hides the case where loading the icon fails and nothing is shown. I want the context to always fill it with seven images, largest first, built from the same icon file that lives in the asset table (/murlo_icon_8bit.ico). The construction code that fills default_window_icon probably needs to stop falling back to empty, and it needs a look to confirm it decodes or generates the sizes from that asset. I'd rather tie the icon to the table than hardcode a second copy of the bytes, so the two cannot drift apart.

The test should require exactly 7 entries, fetch the .ico through AssetProvider with asset_table() and csp_hashes(), and check its layout. It should be a 6-byte header plus one 16-byte directory entry plus a single PNG. That PNG must equal entry 0 byte for byte, starting at offset 22. A size check comes before std::equal so a mismatch fails cleanly instead of reading past the end, and <algorithm> needs including.